A bad regular expression or glob in a PDB selection option (-atom, -resName, -chain, -seg) is never reported today. The selection quietly matches whatever it happens to match, and the run goes on with the wrong atoms. A bad pattern should stop the selection with a clear message. That message should name the offending word, the option it came from, and why it is invalid.

Right now pdbSelect returns a plain int, the count of passing atoms, and it has no way to fail. Each selection word goes to the matcher as it is. A malformed regex or glob therefore just yields some match result, and selectAtoms, which discards the return value, logs the selection as if it were fine. The fix is to make pdbSelect return Outcome<int>, carrying a Status plus the count, and to check the pattern lists before any flag is written. That way a failure leaves the flags as they were. Failing inside pdbSelectTest per atom would be too late, because some flags would already have been changed.

The check goes into a separate routine, checkSelectPatterns. It looks only at lists whose mode is regex or glob, steps through the words with WordCursor, and stops at the first one for which patternError gives a reason. The clear and set modes skip the check because they ignore the criteria. A null pdb or selection still gives 0 with no error. selectAtoms now returns nonzero after logging the message, so its callers need a look. Existing tests must read .value. A new test should give an invalid pattern, expect a failure naming the word and option, and confirm the flags are untouched.